The three-parameter (Molodensky) shift misbehaves near the poles. Its longitude change is the east part of the shift divided by the point's distance from the Earth's axis. Close to a pole that distance gets smaller than the shift, so the point is turned about the axis by an arbitrary angle instead of being moved by the shift. At 89.9999999 N it turns by about a million degrees and lands a kilometre off.

In a conversion chain, such a point should be refused with a clear "too near the pole" fault rather than returned silently wrong. The standalone shift operation should keep giving the plain formula's result.

Today PreparedThreeParameterShift::Apply computes delta_phi and delta_lambda for the point after corr.N and corr.E, subtracts both, and stores the result through StoreShiftResult. Nothing looks at how large delta_lambda is. The formula is first order in the shift over (N + h) cos(phi). As cos(phi) goes to zero, delta_lambda grows without bound, and the longitude comes out as a large rotation instead of a small displacement. The neglected second-order term, roughly half the shift times delta_lambda, also grows, so the result is wrong by metres well before it is absurd. The bound I want is a turn of one degree. For a shift of some hundred metres, that refuses points within some tens of kilometres of a pole and leaves every ordinary point alone.

The standalone ThreeParameterShift operation is documented as the formula itself. Changing its output would change what that operation means. So the refusal belongs only to chains. I give the constructor a `chained` flag that defaults to true, so every existing construction inside a chain picks up the check without edits. The standalone entry point passes false. Today that entry point goes through RunAlone, which probably constructs the shift with just the system and checking. That would silently take the default, so I call fp::RunWithFaultCheck directly there with an explicit false.

Apply is templated over one point and over lanes, and the two cases need different refusals. For one point I return fp::Fault::TooNearPole. A lane batch returns a single fault for all lanes, so one bad lane must not fail its neighbours. Instead I set that lane's longitude to a quiet NaN and return NoFault. StoreShiftResult and the checking machinery should then send that lane back through the one-point chain, where the scalar overload reports TooNearPole properly. I should confirm that a NaN longitude really does trigger that fallback under every fp::Checking mode, including the one that checks nothing.

The comparison uses std::isgreater on fabs(delta_lambda) against kLargestMolodenskyTurn. It is strict, so a turn exactly at the limit passes. It is also quiet on NaN, so a NaN delta_lambda is left to the existing fault checks rather than being reported as a pole problem. At an exact pole cos(phi) is zero and delta_lambda is infinite or huge, so the chain refuses it. The standalone operation still returns whatever the formula gives there. The check sits after the longitude is formed and before the store. It reads delta_lambda in radians, so the constant must be one degree expressed in radians.

The inversion also constructs shifts, and with the default it will now see refusals near the poles. That is probably right: a grid point whose inverse lies that close to a pole cannot be trusted. Still, I need to check how a TooNearPole fault from a Newton run interacts with the footpoint restart and the BeyondPole handling. The header comment should state the chain versus standalone split.

Tests should pin down several things:
- A chained point at 89.9999999 N gets TooNearPole.
- The standalone operation still returns the rotated formula result for that same point.
- A lane batch that mixes ordinary and near-pole points refuses only the near-pole lane, and the others match their one-point results bit for bit.
- Points at ordinary latitudes give the same results as before, chained or not.